The overlay's "materials" (the ring picker's background and centre disc) are only flat translucent tints. They don't look like frosted glass because nothing behind the window shows through them blurred. The overlay should pick up a soft, blurred picture of whatever lies under it on screen and paint it beneath the material tint. That way the ring reads as frosted glass over the desktop. It should stay cheap to draw, keep working when a compositor comes or goes, and fall back to plain tints when no picture can be had.

Today orderFront only re-checks compositingActive, updates the window shape, then shows and raises the host. Nothing captures the screen, so the view has no backdrop to paint. The fix starts with the host. When the window is about to appear, I map frame_ to root space through rootSpace().rectFromWindow and round it to a QRect. I find the screen under its centre, falling back to the primary screen, and grab that region with grabWindow(0, ...) using coordinates relative to the screen geometry. If the grab comes back null, I clear the backdrop so materials stay plain tints.

The grab has to happen while the window is hidden, otherwise it photographs itself. A tricky case is orderFront being called again while the window is still on screen, for example while it is closing. In that case I keep the old picture only if frame_ still equals backdropFrame_. Otherwise I drop it, because a stale picture at the wrong place is worse than none. Detail is useless under frosting, so I scale the capture to a quarter size and run it through the existing blurred() helper with radius 3. Then I set the device pixel ratio so the image's device-independent size matches the frame width in layout points. That lets paintBackdrop draw it at canvas size.

Other parts need changes too. backdropFrame_ goes in the header, and PaintedView gets setBackdrop and backdrop(). RingView remembers the canvas transform taken before its phase scale, so the picture stays fixed on screen while the ring scales. RingView's drawnShape also has to widen to the background's outer radius so the glass isn't clipped. A test should pin down three things: the backdrop is cleared on a null grab, it is kept when reshown at the same frame while visible, and it is dropped when the frame moved.